The FFT test file, and the code and tests around it, do not match the project's formatter settings. Some lines run past the column limit, some fit on one line but are wrapped by hand, one-line function bodies sit on the declaration line, and access specifiers and trailing comments are indented unevenly. A format check on these files should come back clean so that later reviews show only real changes. Nothing the transform computes and nothing the tests assert should change.

The test file replaces the global allocation functions. Both `operator delete` overloads are `[[gnu::noinline]]`, `noexcept`, and call `std::free`, and each body is written on the same line as its signature. The formatter's style puts function bodies on their own lines, so each overload becomes a short block. The attribute, the exception specification and the call to `std::free` stay exactly as they are. Those replacements probably exist so the tests can check that `MixedRadixFft` allocates nothing, so I must not touch what they do.

Elsewhere the problem runs both ways. In `DirectDft` the sum over `roots[...]` was wrapped by hand but fits within the limit once joined. In the constant-input test, the `for` loop that takes the max of `std::hypot` over bins 1 to 2047 is too long, so its body moves to the next line. In the bin-centred sine test, the `static_cast` of `std::lround(...)` is also too long, so it breaks after the opening parenthesis. I let the formatter choose every break rather than wrapping by hand, because hand-chosen breaks are what drift out of style again. The same pass joins the `MixedRadixFft` and `PermuteInput` signatures in the header and source, re-indents `protected:` in the spectrum test fixtures, and realigns one trailing comment. I also reword two comments in the transform source, on the 14-digit short-module constants and the rule that turns a final 2 and an earlier 8 into two 4s. This is clearer wording only. The constant values and the plan logic stay the same.

No test needs to change. The existing suite should pass as it does now, and the format check should report no differences in these files.